Today the program can only edit a preset on a connected unit. There is no way to open a single-preset file (.sps), edit it offline, and save it again, and there is no Edit menu. The editors also stay partly unavailable without a unit; for example, "Filters reset" needs a connection. I want a preset file to be opened from the File menu or named on the command line, edited with or without a unit attached, and saved. Unsaved edits must not be lost silently when the window closes or when connecting replaces what is on screen.

At present the window builds its panels: addressing, connection, device presets, initial data load. It hides the File and Help menus while the start-up search runs. The editor availability object is tied to the connection's stateChanged signal, because "Filters reset" only acts on a connected unit. closeEvent stops the search and shuts the driver down without asking anything. To let the same editors work on an open .sps file, that connection dependency has to go. EditorAvailability then depends only on the way selection, so the stateChanged hookup in the window goes too, and the editors no longer expose availability().

I am adding a document panel that owns open, save and save-as, and an edit menu panel built on the session's model. Both hang off MainWindow with accessors so tests can reach them. The Edit menu has to follow the same lifecycle as the others. It is hidden in setUpWindow, and SetAreasEnabled now loops over File, Edit and Help with a null check, since editMenu is only filled in by the edit menu panel. When addressing_ emits searchFinished, I copy the Help menu's visibility and enabled state onto Edit. That avoids guessing the rule that decides when Help appears. The same slot opens the command-line file. I take it with std::exchange so it opens once, not again on a later search, and only after the search, so nothing the start-up work loads replaces it on screen.

The document panel decides on unsaved changes through mayDiscardChanges. closeEvent asks it first and ignores the event if the user declines. Connecting would overwrite the image too, so the connection panel gets a guard callback rather than knowing about documents. Tests should pin the File menu's item order (open, save, save as, separator, Exit). They should check that F10 then Right reaches the Edit menu, that a refused discard keeps the window open and the unit disconnected, and that the command-line file opens exactly once.